On a fresh layout, the "Graph Render Passes" and "Help" windows first open at whatever size ImGui picks by default, which is often too small to read the pass list or the help text. They should open at a sensible, readable size the first time. After that, the user's own resizing should still be remembered.

Right now ui_graph_render_passes_window and ui_help_window just call ImGui::Begin with their visibility flags. They give ImGui no size hint, so with no saved ini entry the window gets an auto or default size. The help window holds a long block of unformatted text, and the passes window holds a child region listing renderPassLabels, so both come out cramped. I'll call ImGui::SetNextWindowSize right before each Begin with ImGuiCond_FirstUseEver: 400x500 for the passes list and 700x500 for the help text. That condition only applies when no size is stored yet, so the user's later resizing and the saved layout still win. I use it instead of Always or Once for that reason.

The node toolbox window and the node editor are getting similar first-use sizing in the panel code. That's consistent with this. A test should check that a window with no stored settings opens at the given size, and that a saved size is not overridden.